The settings panel cuts a row's description short when it runs longer than one line, and hides the full text behind a tooltip. In some languages this happens a lot, and a tooltip is easy to miss. The rows should show their whole descriptions, wrapped onto as many lines as they need. The panel must keep its fixed size, no row should lose its padding or be clipped, and the layout should still fit after the user switches language while the panel is open.

Today the constructor of SettingsView builds the column and then measures it once. When column->sizeHint().height() exceeds the panel height, it takes the excess first from the header's top margin, down to 8, and then from the closing spacer. That works only because the rows cannot grow. Both SettingsSwitchRow and SettingsOptionRow use a Fixed vertical size policy and report a single-line height, and a long description is clipped, with the tooltip as the fallback. Once the rows wrap, their heights depend on the localized strings. So a fit done once in the constructor goes stale as soon as sync() sets new text.

The rows change first. They get a Minimum vertical policy and a heightForWidth based on the width of the label area, and the tooltip is dropped. SettingsOptionRow now calls updateGeometry on every text change, not only when a description appears or disappears. With that in place, wrapped text can push the column past the panel height by much more than the header margin and closing space can absorb. The closing spacer also stays Expanding, so it is not a good thing to shrink.

Instead I want the spaces between groups to give way together. There are seven of them: the header's top margin, the top and bottom margins of the theme section, the top margin of the notification section, and three fixed gaps, above and below the launch row and below the notifications. Each has a nominal size and a floor, mostly 4, with 2 for the gap above the launch row. I take one pixel from each in turn until the excess is gone or every space sits at its floor. That way no single space collapses while the others stay wide. To make those gaps adjustable, I replace the plain addSpacing calls with Fixed QSpacerItems that I keep pointers to. section() also has to hand back its QVBoxLayout. It is called first for notifications and then for themes, so the first call fills notifySection_ and the second fills themeSection_.

The fit must start again from nominal sizes each time, not shrink on top of values it already reduced. I measure column_->totalHeightForWidth(width), add back whatever is currently taken (nominal minus now), and subtract the panel height to get the true excess. Before measuring, I call updateGeometry on the two option groups and their section boxes, and invalidate the column, because their cached hints predate the new text. If the floors cannot absorb everything, the loop simply stops, and I accept that. I apply margins and spacer sizes only where they differ, and invalidate again only if something changed.

To avoid relayouts on every sync(), the text lambda concatenates each localized string with a separator into one string. I refit only when that string differs from the last fitted one. The first sync always fits, because the stored string starts empty. The header file needs forward declarations and members for the column, the header layout, both section layouts, the three spacers and the remembered text.

A test should switch to a language with long descriptions. It should check that the panel height is unchanged, that each row's ink stays inside the row and the panel with nothing clipped at the bottom, and that the gaps shrink but not below their floors. Switching back to short strings should restore every space to its nominal size.